While the start-up splash picture is held on screen, the wait spins the processor instead of resting until its time runs out. The splash should still stay for the configured time and keep any key or click for itself, without busy-polling throughout.

Right now showSplash loops on a QElapsedTimer until options_.splashWaitMilliseconds has passed. Each pass calls QApplication::processEvents with ExcludeUserInputEvents and a 20 ms limit. When no events are pending, that call returns at once, so the loop turns into a hot spin for the whole wait. Start-up has not reached the program's own event loop yet, so nothing else ends the wait.

I want a wait that blocks until the time is up. A local QEventLoop run with ExcludeUserInputEvents does that, with a QTimer::singleShot that quits it. Using the loop as the timer's context ties the timer's lifetime to the loop. User input stays excluded, as it is today, so a key or click is still left queued for the splash. A zero wait should still work: the single-shot fires once the loop runs and quits it. A test should check that the splash lasts about the configured time and that input given during the wait is not consumed early.